The NOR erase confirmation reads as one crowded run-on block. The sector range sits on the opening line, and the warning about losing data, with the firmware among it, is squeezed between the range and the question. It should be laid out in clear lines so users see what they are about to erase before confirming.

Today EraseQuestion builds one string. The lead-in, "This erases the whole NOR flash: " or "This erases NOR ", runs straight into SectorRangeText, so the range line starts with prose. After the range, a single newline leads into the loss warning, with the firmware in parentheses, and a blank line then sets off "Erase them?". In a message box the range ends up buried in a sentence. I want the lead-in on its own line and the range alone on the next. After that comes a blank line, then the warning with the firmware set off by commas, then the question directly under it. For a partial range the lead-in becomes "This erases NOR flash", so the next line can start with "sector" or "sectors" without reading oddly.

I keep SectorRangeText and the whole-flash test, firstSector == 0 with lastSector == kWholeFlashLastSector, exactly as they are. Only the literals change. The confirmation test expects the whole-flash case to contain "whole NOR flash: sectors 0 to 267…", so it has to expect "whole NOR flash:\n" before the range. The Range and OneSmallSector cases match only the range text and should still pass. Should a case also pin the "NOR flash\n" lead-in for a partial erase? That still needs deciding. The popup width change probably keeps the title from being cut now that the lines are shorter.